An address probe that cannot even ask its question (the adapter won't open, a probe can't be sent) currently looks like "nobody answered," and the reason lives in separate state the caller must remember to read. A failed probe should carry its reason with its result. The session should still log that reason and still treat the address as free.

Today Session::AddressInUse calls AddressAnswers or OtherHostAnswers, depending on whether there are holders. It gets back a plain bool, then asks the probe for LastError() and sends any non-empty text to diagnostics_. A failure is therefore a false answer plus a side channel. Nothing forces a caller to check that channel. ArpProbe has to keep a mutable error_ string, and stale text could outlive the question it belongs to. The driver layer is moving to DriverResult and DriverStatus everywhere (Send, ReceiveUntilStopped, ListAdapters, OpenAdapter), so the probe interface should return DriverResult<bool> and drop LastError().

In the session, a successful result returns its value. A failed result writes "Address probe failed: " plus the error text to diagnostics_, when that is set, and returns false, because nobody was heard. The behaviour on failure stays the same: the address is let through. ArpProbe, the simulated Probe, and the BrokenProbe test double all need updating. The existing test should still pin down that a broken probe yields "not in use" and that its reason reaches the diagnostics.